Several kivrel command-line behaviours surprise users. Writing output to a named pipe or through a symlink should write into it, not replace it, and a symlink's target should keep its mode. `-` as an output path (`-o -`, `--log-raw -`) should mean standard output, not a file named `-`. Markdown outlines whose first heading is deep, or that jump several levels, indent far enough to become code blocks. `dump` should flag a length only when it is 2^31 or more. A mistyped command, unknown option or malformed `--exclude` range should exit 2 and name the offending text.

The output path in compile, pdf2records and outline's `--log`/`--log-raw` goes through `writeFileAtomically`. Judging by the name, it writes a temporary file and renames it over the destination. That is right for a regular file. For a FIFO, though, the pipe is swapped for a plain file and the reader never sees the bytes. For a symlink, the link itself is replaced and the target is left stale with its old mode. I plan an `output_file.h` with `writeOutputFile`. It keeps the atomic replace for regular files, writes through anything that is not one, and sends `-` to standard output. Special-casing each caller would scatter the same decision across four call sites, so one helper that every command uses is cleaner.

The Markdown writer indents by `2 * (e.level - 1)`. A level-3 first item therefore starts at four spaces, and Markdown reads that as a code block; a 1→3 jump does the same thing. I will track a running `depth` that starts at -1 and set it to `min(level - 1, depth + 1)`. The first item then sits at the left margin whatever its level, each item nests at most one level below the one before, and going back up still follows the real level. For levels 3, 1, 3, 2 the indents come out as 0, 0, 2, 2.

For `--exclude`, the library reads any text as page ranges and silently drops what it cannot use, so "1..3" quietly selects different pages. I will attach a CLI11 validator that normalises full-width digits, comma and hyphen (and U+3000 to a space) to ASCII and rejects anything else above 0x7F. It then splits on commas and matches each item as empty, a number, or an open or closed range with optional blanks. Empty items and the empty string have to stay valid, because the documented forms include the empty string and spacing. At the top level, CLI11 reports an unknown first word as a missing subcommand. I will check `argv[1]` against `-h`, `--help`, `--version` and each command's `check_name`, and print "unknown option" or "unknown command" with the word in it, exiting with `kExitUsage`.

The dump threshold needs a look. Lengths at 2147483648 and 4294967295 must carry the "2^31 or more" note, and 2147483647 must not. This is probably a signedness or off-by-one issue in how the length is compared, and the fix goes wherever that comparison lives.

Edge cases I need to cover. A FIFO with no reader would block or fail on open, so the test opens the reader non-blocking first, and the expected output must fit in the pipe buffer (the test asserts under 16384 bytes). The symlink target should keep owner read/write only. A file named `-` must never appear in the working directory.

The tests should pin down the following. The FIFO remains a FIFO and delivers exactly the compiled bytes. The link stays a link and its target holds the new output with its mode unchanged. `-o -` and `--log-raw -` land on stdout, and no `-` file is created. The Markdown for 3,1,3,2 matches exactly. Dump flags lengths at the 2^31 boundary correctly. Bad commands, options and ranges exit 2 with the text named and nothing on stdout, while every documented range form, including full-width and empty, is accepted.